The report formatters duplicate small pieces of logic. Building the "[DEVICE.PROPERTY] MESSAGE" heading happens separately in the SARIF and GitHub outputs. Percent-encoding a byte as %XX happens separately in the SARIF URI code and the workflow-command escapes. On top of that, the public header exports helpers that nothing outside the formatters needs. I want each piece written once and the public surface trimmed, so that the formats cannot drift apart. Output should stay the same.

In the SARIF writer, resultJson builds its message text inline: the finding's message with "[device.property] " in front, unless the key is kFileKey. GithubWriter repeats that same logic as a ternary. pathToUri keeps a local hex table and writes '%', then the high nibble, then the low nibble. The workflow escape function uses a switch of literal "%25", "%0D", "%0A", "%3A" and "%2C" strings, which are the same upper-case %XX form. Having one shared heading helper and one shared percent-encoder next to the writer factory removes these copies, and the escape switch reduces to a single condition. That condition encodes '%' and line ends always, and ':' and ',' only in property values. The bytes it produces stay identical because the table is upper-case.

I'm also dropping sarifRuleIds, escapeWorkflowData/Property and the per-format writeText/writeJson/writeSarif/writeGithub wrappers. In their place goes one writeReport keyed by Format, and the <vector> include goes too. Callers and tests that use the removed names still need a look, and they probably need to switch to writeReport or to the writers themselves. Tests should pin down several things. The heading is present for block findings and absent for file-level ones in both SARIF and GitHub output. A space or non-ASCII byte in a path becomes upper-case %XX, and a Windows drive colon is kept. In titles and file properties ':' and ',' are encoded, but not in the message.